The main menu gives players no hint about how their input device drives the menus. For example, it does not say how a switch moves and selects. Each menu profile should be able to supply a short note that the main page shows below its items, at a position the menus file sets. A profile that gives no note should show nothing extra.

Today createPage lays out the page's items from a top computed from the reserved rows and the row height. It then centres the page and warns about covered text. Nothing on the main page depends on the menu profile in force, apart from the input files and where the help opens, which setProfileFiles and setHelpOpening already pass in. I'll follow that pattern. A setter stores the note from the profile, a menu-wide position is read alongside the other positions, and the note is drawn with m_renderer->display when the current page is PAGE_MAIN and the note is not empty.

I won't make the note a menu item or a reserved row. Then it would be selectable, and the selection band would reach it. It is plain text placed at its own position. The caller in the game client has to pass the profile's value. A test should check three things: the note appears only on the main page, an empty note draws nothing, and the item count and selection are unaffected. I should also look at whether centrePage or warnCoveredText ought to account for the note.